The HTTP GET helper's behaviour over HTTPS is not pinned down anywhere. We need a guarantee that an HTTPS request goes through only when the server presents a certificate the system trusts. For an unknown or self-signed certificate, the request should end with a handshake failure. No request should reach the server and no body should come back. For a trusted certificate, the request and its answer should pass normally. Without a test that exercises a real TLS server, a regression in certificate checking could slip in unnoticed.

The helper under test is `Get(url)`, which returns an `Outcome` carrying whether the request finished, the `QNetworkReply` error and the body. The existing tests in this file drive it against plain `QTcpServer` listeners and cover only `http` and bogus schemes. Nothing checks what happens when the URL is `https` and the peer's certificate is or is not trusted. I want to pin that behaviour down with a real handshake rather than reason about it. The `Get` code path probably needs a look too, to confirm it does not ignore SSL errors or install its own permissive configuration.

For the server side I'll use `QSslServer` with a certificate and key generated at test time by the `openssl` command-line tool. I could check a fixed certificate into the tree instead, but it would expire and need upkeep. A one-day certificate made in a `QTemporaryDir` avoids both. The subject and a `subjectAltName` of `IP:127.0.0.1` matter: the client connects by IP, so hostname verification only passes if the certificate names that address. If the machine has no TLS backend or no `openssl` binary, the test skips rather than fails, since neither is something the helper controls.

To make the second request trusted, I won't add a hook to `Get` for extra CA certificates. That would widen the helper's interface just for a test, and would not reflect how real callers get trust. Instead I'll take the current default `QSslConfiguration`, add the generated certificate as a CA, set it as the process default, make the request, and restore the saved default right after. Nothing between setting and restoring may abort early, so the restore always runs. That is why no checks sit in that stretch and the `EXPECT` checks come only after the restore.

The server counts a request only once it has seen the end of the HTTP headers, `"\r\n\r\n"`. This lets the test tell a handshake that failed before anything was sent apart from one that succeeded. It then answers with a small fixed body and disconnects. The server sets `VerifyNone` on its own side because it does not ask for a client certificate. The header check reads whatever arrives in a single `readyRead`. For a request this small that is probably one chunk, but it is worth keeping in mind if the check ever flakes.

The test should pin several things for the untrusted case. The first attempt finishes with `SslHandshakeFailedError`, an empty body and zero requests seen by the server. For the trusted case, the second attempt finishes with `NoError` and the body `"secret"`, and the server counts exactly one request. Counting requests is what shows nothing was asked of an untrusted server, not merely that the answer was dropped.

The includes for `QSslServer`, `QSslSocket`, `QProcess`, `QTemporaryDir`, `QStandardPaths` and the file helpers must be added. `QSslServer` and the `pendingConnectionAvailable` signal need a Qt 6 version that has them. The test target probably has to link Qt Network with SSL support, which still needs checking in the build files.